Starting a child process today hands back a bare record with a process number and an error string, and callers must pass that number to a separate wait function. When a caller wants the child's standard output, it has to set up a descriptor itself. We want a started child to be one object that owns everything about it. The caller should be able to read the child's output as it arrives, with a time limit, and learn when the output has ended. It should also be able to ask the child to stop, check whether it has ended, and wait for its result. A failed start should read as a plain failure with its message.

At the moment start_process returns a StartedProcess holding a pid and a start_error string. Callers check start_error.empty() and then call wait_process(pid) themselves. There is also an optional stdout_fd parameter, which the spawn setup dup2s onto the child's standard output. So anyone who wants to read a child's output has to create a pipe, keep the read end, close the write end at the right moment, and track the pid separately. Nothing ties these pieces together, and nothing stops a pid from being waited on twice or never.

I'm replacing that with a Result<ChildProcess>. ChildProcess owns a handle holding the pid, the read end of the pipe (when one is asked for), and whether the child has been reaped. The stdout_fd parameter becomes a read_output flag. start_process then creates the pipe itself with O_CLOEXEC and keeps both ends in UniqueFd, so the parent's copy of the write end closes once the spawn is done. That matters: the reader only sees end-of-output when every copy of the write end is gone. Letting the caller keep passing a raw descriptor would hand that job back to each caller, which is the thing I'm trying to remove.

The handle needs read_output(piece, timeout), which polls and returns data, ended, or a timeout. It also needs stop(), ended() and wait(). For a child started without read_output, read_output reports ended straight away, because there is nothing of ours to read. ended() must not reap, or the pid could be reused while it is still on the list of live children. So I'm using waitid with WNOWAIT, and wait() does the real reaping afterwards. run_process becomes start_process followed by .value().wait(), and it still copies a start failure into RunResult::start_error.

In this test file, end_all_children_then_refuse moves to the new shape. It checks ok() instead of start_error.empty(). It waits through polite.value().wait(), which is why those variables are no longer const. It reads the refusal message through error(), and it still compares run_process's start_error with that message.

I'm adding one test. A shell prints "one ", sleeps 0.2 seconds, prints "two" and exits with code 3. Reading with a five-second limit should give exactly those two pieces, then ended, and wait() should give exit code 3. This shows that output arrives as it is written and that end-of-output is detected. A sleep 30 child without read_output should read as ended within a millisecond, should not be ended() yet, and after stop() should wait with SIGTERM as the signal, no exit code, and ended() true.